The allele-checking source does not follow the project's formatting: a one-line function body sits on the same line as its signature, and the statement that asks about a new allele runs past the line width. It should match the rest of the code, with behaviour unchanged.

Today `setNewAlleleQuestion` is written with its whole body on the signature line. In `checkAllele`, the line that computes `added` runs past what is probably a 100-column limit. The related header and the genotype import code have the same drift. In those files some wrapped lines now fit on one line and should be joined, while other one-liners should be split. This looks like the result of running a formatter with one consistent configuration rather than hand edits, so I am reformatting all of these files together instead of patching single spots.

Nothing semantic may move. The short-circuit in `newAlleleQuestion() && newAlleleQuestion()(...)` must stay exactly as written. Without an installed question, the allele is still returned and "New allele not added" is still traced. The `NewAlleleQuestion` signature in the header keeps the same parameters. No new test is needed. The existing tests for `checkAllele` and for importing genotypes should pass untouched, and the formatter should report nothing left to change.